An EGT-drop finding is lost when a cylinder keeps dropping out for a few seconds at a time. Each short run is thrown away as a transient before it can be joined with its neighbours, so a long, repeated dropout never shows up. Each run should be joined first and only then judged a transient. A finding should also carry its start and end date and time, so the report can show them even when a flight spans days.

Today closeRun drops an EgtDrop run at once when its lastSecond minus firstSecond is under transientSeconds, before it tries to join it to the pending run. A cylinder whose EGT falls away in bursts shorter than that threshold, with gaps under joinSeconds, therefore yields nothing, though joined it would be a long finding. I will move the transient test off the single run and onto the pending run at the moment it is kept. A small keepPending does the check and pushes the run to done unless it is a short EgtDrop. closeRun calls it when a new run starts too far from the pending one, and finish calls it for whatever is left. A simple fix would lower the threshold, but that would let real transients through. Judging after joining is the right order, and the two comments in FindingRules should say so. Other kinds stay unaffected because the test is gated on EgtDrop.

The runs already hold firstSecond and lastSecond, built from the Julian day times 86400 plus the second of the day. I will copy these into Finding as fromSecond and toSecond. I will add MomentOfSecond to turn one back into a date and time, and it needs floor division for negative values. SoundProbes gains a date, and both add overloads set it. Tests should pin down three cases: several sub-30-second drops under 60 seconds apart become one finding, a lone short drop is still dropped, and MomentOfSecond round-trips a moment near midnight.